The native mindset methods, DalleMindset.answer among them, each carry a hand-written qualified name string. They also read their arguments by raw frame index such as f[2] and f[4], and they call the CPython API directly where wrapped helpers exist. This is error-prone and hard to read, and the spelled-out name can drift from the class the method is actually defined in. Native methods should get their names the way a Python class body names its defs, and they should read their parameters by name.

Right now answer takes prompt and kwargs from positional slots f[2] and f[4], and it skips self, profile and context entirely. It passes the whole frame to mindset::need_help. image_reply calls PyObject_Format and steals the reference by hand. make_dalle_mindset passes "DalleMindset.answer" to mindset::make_answer. That string duplicates what make_class already knows, because the class name is given right there. The sibling mindsets and the chat helpers have the same patterns. So I'm moving them all to one convention. Parameters get destructured with f.args<N>(). CPython calls go through the named wrappers: format, dict_copy, equal, inplace_add and integer. The qualname is dropped from make_answer so the function takes it from its class, the way a def inside a class body does.

need_help now gets self explicitly, so the mindset helper's signature changes with it. make_answer loses its name parameter. Elsewhere make_function callers pass nullptr or leave the qualname out. In the pollination answer, the incoming context is bound but replaced before use, and I note that in a comment. A test should pin down that a native function's __qualname__ matches a Python def's. It should cover a classmethod and a function bound from elsewhere that keeps its own qualname, and it should check what a metaclass sees while the class is built.